Under heavy concurrent writing, batched commits do not work as well as they should. Callers tend to split into two groups that take turns, so each commit carries only about half of the writers, and a commit costs about the same however many writes it carries. Writes that each bump a shared value, such as counters, also each have to store it separately, even when many of them land in the same commit. I want concurrent writers to share commits more fully. I also want writes in one commit to be able to gather such updates and store them once, just before that commit.

Today RunWrite queues a Job, and the caller that takes the writer's turn may wait briefly before running the batch. It waits only when lastBatch_ was greater than one and the queue holds fewer than lastBatch_ jobs, for up to kGatherWait (150 microseconds), and it stops as soon as queue_.size() reaches gatherFor_. The trouble is that lastBatch_ counts only the writes the last commit carried. The callers that were queued behind that commit come back as well. So the gather target is too low, the batch leaves before they arrive, and the writers settle into two alternating groups.

My plan is to record lastWriters_ under the queue lock after the batch finishes: the batch size plus whatever is queued at that moment. That is everyone who had a write under way. The next gather then waits for max(lastBatch_, lastWriters_), capped at kMaxBatch so it never waits for more than one batch can take. It still waits only when lastBatch_ > 1, so a lone writer pays nothing. I'm also raising kGatherWait to 300 microseconds so the returning callers have time to arrive. Because bigger commits grow the log faster between checkpoints, the default checkpointPages goes from 4000 to 8000.

For the shared-value case I'm adding BeforeCommit(key, flush), which is callable only from inside a running write. It registers one flush per key per batch, and the first registration wins. It returns true only to the first caller, so that caller knows any value it had gathered during an earlier failed batch is stale and can reset it. I considered running the flush through AfterCommit, but that runs after the commit and cannot write into it. RunBatch clears beforeCommit_ at the start and moves the list out before running the flushes and then tx.Commit(). The catch path clears it too. A flush that throws lands in the existing catch block and fails every job of the batch, which is what the header promises. Moving the list out first also means that a flush calling BeforeCommit cannot change the vector while it is being iterated. The check on runningJob_ probably rejects such a call anyway, since runningJob_ is already null by then. QueuedWrites gives callers a view of queue depth.

Tests should cover these points. Two writes in one batch using the same key get one flush and return true then false. A fresh batch returns true again after a failed one. A throwing flush fails the whole batch and leaves nothing stored. BeforeCommit outside a write throws logic_error. Under a steady set of concurrent writers, batch sizes should approach the writer count rather than half of it.